Two places spell out the same " --root DIR" tail when they build a command to show the user: the sudo system-install remedy and the reinstall command. Each appends the shell-quoted root directory for a tree that is not this machine. I want that tail written once, so the two commands cannot drift apart.

Right now systemInstallCommand builds the sudo line piece by piece. When root.isThisMachine() is false, it appends a space, kRoot, a space and shellWord(root.directory()), then closes the backtick. Reinstall::command does the same four appends with words::kRoot. The two copies happen to agree today, but a change to the quoting or the flag in one would miss the other. I'll add one inline helper next to toolPathForSudo, in the words namespace as Reinstall refers to it, that returns " --root DIR" or an empty string for this machine. Both callers then just concatenate it. A helper that returns a string fits these expression-style builders better than one that appends in place, and systemInstallCommand collapses to a single return.

The output must stay byte-for-byte the same. Tests should pin both commands, for this machine and for another root. The other root should be a directory that needs quoting, with the flag placed before the closing backtick in the sudo form and after any chosen words in the reinstall form.